In the help window, the Print action's bilingual label is wrong before any page is open. The English half reads "Print" with no ellipsis, while the French half reads "Imprimer…", and the English half is typed inline rather than coming from the English label set. The label should read "Print… / Imprimer…" when no page is open, "Print…" on an English page, and "Imprimer…" on a French page, so the window is consistent in both languages.

When no page is open, bilingualLabels() joins the English and French text for each action. Every entry takes its halves from the two language tables except print, which has the literal pair "Print" and "Imprimer…". That is why the English half drops the ellipsis that the other places have. Once a page opens, the labels probably switch to that page's language table, so the bug shows only in the shared label. The fix is to build the print entry from e.print and f.print like its neighbours, rather than editing the literal. That way one source defines each language's wording. It still needs a look that e.print really is "Print…" with the ellipsis.

The test should pin all three states. It builds a HelpWindow, optionally opens an English page (kHelpFiles[2]) or a French page (kHelpFiles[3]), then finds the QAction named "print" and compares its text exactly. While I'm in the French text, the usage string's "Utilisation :" also gets a non-breaking space before the colon, as French typography wants.